The campaign play-through leaves missions 22, 28 and 30 unplayed. Their entries have no move, so the whole-campaign run cannot carry on through those positions. Each of these missions should be bought and won from its briefing on the campaign map, the way mission 23 already is. Each should also save at a suitable point where saving works.

Mission 30's own play-through tests should keep covering both the win and the loss.

Today the `intoMissionThirty` helper in mission 30's play-through fixture does more than four things in order. It opens the game, jumps to mission 30, checks that mi30.avi was opened and then calls `buyAndEnter`. The campaign enters mission 30 already briefed on the map, so it needs the purchase and the win together as a single step. That step should start from the map. The pattern already exists for mission 23 as `winMissionTwentyThreeFromTheMap`. I'll add `winMissionThirtyFromTheMap` to `MissionThirtyMoves`. It runs `buyAndEnter`, asserts there is no fatal failure, then runs `winMissionThirty`. I'll make the same split for missions 22 and 28, so that their `playMission…` wrappers call the new from-the-map step.

With that step in place, `intoMissionThirty` should stop at the jump and no longer buy. The win test then calls `winMissionThirtyFromTheMap`, and the loss test calls `buyAndEnter` itself right after the jump. Each call gets a `HasFatalFailure` guard. That way both tests still do the purchase exactly once, and the helper's comment no longer mentions the purchase. I'll drop the purchase from the helper rather than keep a second buying path. Keeping one would make the win path buy twice.

Mission 30 gets `kNoSave` in the campaign table. A save and load in its middle gives a checksum that differs from the saved one. That test stays disabled and documents the problem. The campaign stretches are split so it can sit at its own position.